Several view tests build their own native volumes voxel by voxel and save them to a temp file before opening them. This repeats the same boilerplate in each test and hides what each test needs. These scene volumes should be built and saved through the shared test support, so every test reads as one short step.

Today ApplyKeepsTheZoomAndTheCutFaces builds a 16×16×16, 8-bit CNativeVolume by hand. It fills every voxel with 200 in three nested loops, sets a unit voxel size, saves it as solid.vxq under dir, asserts the save, and then opens the path. The fly-through box test repeats the same pattern, and the GL fly-through test keeps its own HollowBox. The support header already has MakeVolume, but it only returns a plain CVolume, not the CNativeVolume these tests build. So I make MakeVolume a template on the volume class, defaulting to CVolume. I also add a Saved helper next to the Volume file helper and have Volume call it.

With that in place, this test becomes a single Open of Saved(dir, "solid.vxq", *MakeVolume<CNativeVolume>(16, 16, 16, 8, constant 200)). One thing to check: MakeVolume should set the voxel size to 1, as the hand-built cube did; the shown part of the helper does not make that clear. Also, Saved reports a failed save through EXPECT_TRUE rather than ASSERT_TRUE, so the test continues after a failure. The following ASSERT_NE on m_pModel should still stop it. The test's assertions about zoom and cut faces stay unchanged; the test should pass exactly as before.